When an SPK segment cannot be loaded while evaluating at an epoch, the error carries a note naming the epoch, which blames the epoch when the segment is at fault. Errors at non-finite epochs also get a redundant epoch note. Notes should only add information, never mislead or repeat.

Today handle_note asks the kernel handle for the segment evaluator. If that throws, it falls back to epoch_note(jd + jd2, "TDB"). So a failure to get the segment ends with an "epoch: JD …" note, as if the epoch were the cause. The note is meant to show the epoch against the segment's coverage. Without a segment there is no coverage to compare, and the epoch alone points the user at the wrong thing. I'll return an empty string in that catch instead.

This only works because add_note now skips empty notes and with_note documents that an empty note adds none. I could have written a different fallback message, but the segment's own exception already explains the failure. I'll also fix the comment so the coverage clause reads correctly. A test should check that a failing segment lookup raises with no epoch note, and that a non-finite jd adds no note either.